This file's layout does not match the project's formatting conventions. The class brace sits on the same line as the class name, access specifiers are not indented, and the namespace-closing comment has extra spacing. It should be brought in line with the configured formatter so style checks pass and future diffs stay clean.

The anonymous-namespace helper TOpenFile opens its brace on the class line and puts public: and private: flush with the class body's start. The closing comment of the anonymous namespace uses two spaces before //. The value-initialized struct stat info{} is written inline. None of this changes behaviour, but it differs from what the project's formatter produces, so any automated format check probably flags this file. The fix is to reformat rather than hand-edit selected spots. The class brace moves to its own line and the access specifiers get a two-space indent. The namespace comment gets a single space. The formatter also splits the empty braced initializer of struct stat across lines. That looks odd, but it is the formatter's output for an elaborated type with braces, and fighting it would only cause churn. It still zero-initializes info before fstat. No logic, messages or signatures change, so no new test is needed. Existing tests for ReadSettingsBytes and TSettingsFile should pass unchanged, and a format check on the file should come back clean.